When the bubble-pressure calculation starts from a very high previous pressure, such as 300 000 psia, it can return a non-finite pressure. It should instead return a finite pressure, moving only a bounded amount, and report that it did not converge.

Above 262 144 psia a 32-bit float cannot represent P + 0.015 as a different number. The finite-difference pressure derivative dK/dP therefore comes out exactly zero, and so does the denominator D of the Newton step. The solver probably divides by D unguarded, which gives infinity or NaN. Moving the arithmetic to double would only push the threshold higher. Bailing out on D == 0 is the other option, but a floor on the denominator fits better: it keeps every step finite and caps it at 25 psia. The existing pass limit then ends the run, and the unconverged result is flagged. The floor goes in the solver's step code.

I'll add a test to the Saturation suite that uses start = true from 300 000 psia with a 0.9/0.1 vapour guess at 100 °F. It should pin down three things: out.pressPsia is finite, it has dropped no further than 201 steps of 25 psia below the start, and converged is false.